The benchmark's header comment, the comment on the Work enum, and the printed summary all say the app's extra work on this road is "as the Parts prescribe it". Readers of the benchmark or its output may not know what "the Parts" means. The wording should say plainly that these are the calls and waits the app must make, so the summary makes sense without that background.

The text appears in three places. The file's opening comment says the summary "names what the Parts prescribe on this road". The comment above `enum class Work { Bare, Equal }` describes the app's work beyond the bare protocol "as the Parts prescribe it". In `summary`, a printf tells the reader that GETting the pending request and PUTting the signed result is done "as the Parts prescribe it". Only the last one reaches people who read the benchmark output. All three lean on a term the reader may not know, and they don't say what is actually being listed: the calls and waits the app is required to make.

I'll reword all three in place so they say "the calls and waits the app must make" (or the near equivalent). Fixing only the printed line would leave the comments using a different name for the same thing. The rest stays as it is: the code that prints `setup->appCalls`, the comparison against `equalCalls`, and the "the same calls"/"OTHER CALLS" outcomes. In the printf the new clause has to read well with "GET the pending request, PUT the signed result", and the string must still split cleanly at the line break. This is only a wording change. A quick look at the printed summary is the check, since no behavior changes for a test to catch.